The failure reporter keeps its own private truncating line buffer and its own loop that writes everything to the error descriptor. Other tools in the suite probably need the same allocation-free, truncating output. Diagnostics should come from one shared implementation, so the bounded-buffer and EINTR-retry behaviour stays identical everywhere and is fixed in one place.

Right now `reportFailure` builds its message in a local `Line` struct. It holds a 512-byte array and copies characters only while `used < sizeof text - 1`, so it truncates instead of allocating. The message is then flushed through `writeAll`, which calls `write` repeatedly, retries on `EINTR` and gives up silently on any other error. Both helpers live in this file's anonymous namespace. Nothing else can use them, and any copy elsewhere would drift. I'll move them into a shared header as a small template, `suite::FixedLine<512>`, with `add` and `writeTo(fd)`. Keeping the capacity as a template parameter lets each caller choose its size while this one stays at 512.

The header has to keep the exact semantics. It must reserve the last byte, stop appending at the limit without overflowing, handle partial writes, retry on `EINTR` and drop the rest on other errors. That matters because `reportFailure` is probably called when memory or state is already bad. The `<errno.h>`/`<unistd.h>` includes here may still be needed by other code, so I'll check them before pruning. A test should feed a message longer than the capacity and confirm the output is cut off cleanly before the last byte, and that short messages come out complete.